Some of the source for the year-end adjustment screen has lines that run past the line-length limit. The header labels of the employee table in TfmNencho's constructor are one example. Reflow them to fit the limit, matching the formatting now applied across the other files, with no change in behaviour.

TfmNencho's constructor builds a seven-column QTableWidget named grEmployees. It passes setHorizontalHeaderLabels a brace list of seven QStringLiterals: employee code, name, ⑦ total pay, ⑧ tax withheld, ㉖ annual tax, ㉗ excess/shortfall, and status. Right now the list opens on the same line as the call and continues under the opening brace, so the continuation lines run wide. The formatting pass elsewhere breaks long calls after the opening parenthesis and indents the arguments, and this call should follow that style.

I will wrap the call after the parenthesis and repack the seven literals onto three indented lines. This only moves whitespace. The label text, the order and the column count all stay the same, so the headers look identical. No test is needed beyond a clean build. If a test exists that reads the header texts of grEmployees, it should still pass without any change.